The settings store tests still rely on their own temporary-directory fixture and their own file-writing helper, while the store tests already share a temporary folder and file helpers. Keeping both sets of test support means two ways of doing the same thing and a helper header that only these tests need. The wrong-type read checks and the stored-number read checks are also two separate tables built in different ways, which makes the read cases harder to scan and extend. Please move these tests onto the shared support and present every read case as one table, without losing any case.

Today SettingsStoreFileTest derives from testing_support::TempDirTest out of tempdir.h, which supplies dir_, PathOf and presumably ReadFile. Further down the file, a local WriteFile opens an std::ofstream in binary mode. The store tests already have test::TempFolder, test::ReadFile and test::WriteFile through storetest.h, and the settings writer tests are moving to TempFolder too. So I point this file at "../store/storetest.h", pull in test::ReadFile and test::WriteFile, and drop the local WriteFile along with <fstream>. Because <functional> only served the reader map I am about to remove, it goes as well.

To keep most TEST_F bodies unchanged, SettingsStoreFileTest becomes a plain testing::Test that holds a test::TempFolder member named folder, built with the prefix "orv-core", and a PathOf helper that returns folder / name as a string. SettingsStoreTextRoundTrip used to derive from TempDirTest on its own. It now derives from SettingsStoreFileTest, so it gets the same folder and PathOf. Wherever dir_ appeared, I use folder.path(), both in the directory_iterator count that checks no temporary file is left behind and in the expected "Failed to get data for '…'" message. That test also had a local SettingsStore called folder, which would now hide the member, so I rename it inFolder.

Next, the read tables. SettingsStoreWrongType parses a single export holding several named values and calls each reader through a std::map of std::function, but it only checks failures. SettingsStoreStoredNumber stores each case under "v" and only checks values. I fold both into one StoredCase holding name, line, reader, value and message, run by a single SettingsStoreRead test. Each case parses an export that holds just its own line under "v". The test picks a reader with a chained conditional and expects ok exactly when the message is empty, and the message to match. When the read succeeds, it compares the value from ReadDate or ReadInteger. This way no shared blob exists where one malformed entry could break the other cases, and the map of lambdas is no longer needed.

One consequence is that the failure messages now name 'v' rather than 't', 'd', 'short' and so on. The message still includes the value's name, so nothing the test protects is weakened. The old wrong-type suite reused "t" for two cases and had no name generator. Every row now gets a unique CamelCase name, for example TextAsBool or DateBeyond9999, and the former snake_case names change to match. One caveat: the value check goes through ReadInteger for any reader other than Date. A successful Bool or Text row would therefore be checked the wrong way. No such row exists now, but anyone adding one needs to know.

I also drop the "store/records.h" include. I still have to confirm that storetest.h, or something it includes, brings in SettingsStore, kSettingsKey and FileResult. If it does not, that include has to come back. Deleting the remaining uses of testing_support from other test files is a separate matter, and tempdir.h can only be removed once nothing includes it.

For verification, every former case has to show up in the merged table. That covers the five numeric reads (dates before, on and after the epoch day with a time part, plus the dword byte orders) and the seven failures: text read as integer and as bool, integer read as text, date read as integer, a short date, a NaN date and a date past 9999. The file tests should pass unchanged on the shared folder. In particular, the folder-as-path load should report the folder's own path, and the failed write should leave exactly one file behind.